When a byte string ends partway through a UTF-8 letter, the trailing bytes are held back as unfinished. Today any lead byte with too few continuation bytes counts, even when the second byte already rules out a valid letter: overlong forms, surrogates, or code points above U+10FFFF. Such tails should be reported as not unfinished, so they are handled as bad input rather than waited on.

UnfinishedSequence walks back up to three bytes from the end, skipping continuation bytes until it reaches a lead. If SequenceLength of that lead is larger than the count walked, it returns the count. It only checks the generic 10xxxxxx pattern of the following bytes. So a tail like E0 80, ED A0, F0 80 or F4 90 gets reported as an unfinished letter. No later bytes can make those valid, yet the caller probably keeps them buffered and waits for more input.

The fix is to check the second byte against the narrower ranges UTF-8 sets for a few leads. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead takes any continuation byte. I keep this in a small helper, CanFollow, so the ranges are easy to read, and I keep SequenceLength unchanged. Only the second byte matters, because the third and fourth bytes are never narrowed. The check applies only when n is at least 2. A lone trailing lead such as E0 or F4 stays unfinished, since any of its ranges is still possible. Whether leads like C0, C1 or F5 and above are already rejected depends on SequenceLength, and that still needs a look. Tests should check that E0 A0 gives 2 and E0 80 gives 0, ED 9F versus ED A0, F0 8F 80 gives 0, F4 8F 80 gives 3, F4 90 gives 0, and a single E0 gives 1. The callers' handling of the bytes they no longer hold back also needs a look.